Every time a popover opens, the style's pixmap cache keeps growing and never shrinks. The popover sets a palette of its own so that its frame line is drawn in a faint tone, and it then overrides the palette on its content so that labels do not look disabled. Each of those palettes gets a fresh key, and the style caches button and pop-up pixmaps under that key. A popover opened many times therefore fills the cache with copies. The popover should keep its faint frame line and its normal-looking content without leaving anything behind in that cache.

Today the popover constructor sets a plain one-pixel QFrame box and calls applyFrameColour. That function copies the widget's palette and sets WindowText to the application's Mid tone in every colour group, because QFrame draws its line in WindowText. That change would also dim every label inside, so setContentWidget gives the content a palette whose WindowText is put back to the application's value. changeEvent reapplies the frame colour on ApplicationPaletteChange, with m_applyingFrameColour guarding against re-entry.

The trouble is that these palettes are separate objects. Each widget inside resolves its own palette from them, and the resulting palettes carry cache keys that differ from the application's. The style caches pixmaps for buttons and pop-ups under the palette's key, so each popover instance adds its own entries. Nothing reuses them, and the cache grows with every popover opened.

I will stop changing palettes at all. The popover switches to QFrame::NoFrame, reserves one pixel on each side with setContentsMargins, and draws the line itself in paintEvent. After the base class paints, a QPainter draws a one-pixel pen in palette().color(QPalette::Mid) around rect(), inset by half a pixel so the stroke lands exactly on the outermost pixels. With no palette override, the frame colour comes from the live palette at paint time. A palette switched at run time therefore needs no handling, and changeEvent, applyFrameColour and the flag all go away along with their declarations in the header. The content-palette fix-up in setContentWidget also becomes unnecessary, because the content inherits the standard palette directly. Other options, such as sharing one static palette or restoring palettes after use, would still leave a custom key on every widget inside and keep the fragile re-entry guard. Painting the frame is the smaller change.

Edge cases: autoFillBackground stays on, so the background is filled before paintEvent runs and my line goes on top. The frame occupies exactly the margin I reserve, so the layout's ContentMargin still sits inside it. A popover with no content is still just a framed box.

The existing test should go on checking that a label's WindowText matches the application's. It should add a button inside the content and assert that the button's palette cacheKey equals QApplication::palette(button).cacheKey(), which directly captures the leak. It should also grab the resized popover and check that the left and right edge pixels at mid-height equal the Mid colour, so the frame line is still there. The old assertion that the popover's own WindowText differs no longer holds and has to go.